The 打印 toolbar button only works on the second tab, where it pops up the print menu. On the record-sheet tab and on the query tab it does nothing, so there is no way to print the record being viewed or the query results from the toolbar. The entries in the print pop-up menu also have nothing behind them. The button should print whatever the current tab shows: a preview of the record sheet on the first tab and of the result grid on the query tab, with the second tab still showing the menu. The main window tests should check this without a real printer.

Today `MainWindow::toolbarClicked` handles index 4 by calling `popUp(m_printMenu)` only when `选择夹1->currentIndex() == 1`. On any other tab the click falls through with no effect. The menu's items, "普打印预览", "普打印", "便签打印预览" and "签打印", are created without handlers. The existing `toolbar` test encodes this: its "4 打印 on page 0" row expects no pop-up and no window, and nothing else.

On the window side, I'll give `MainWindow` a `printing::MainReport` member and a `printRecordSheet` helper. Case 4 becomes a three-way choice: tab 0 prints the record sheet, tab 1 keeps the pop-up, and any other tab calls `m_queryPage->printSettings()->printGrid()`. I'll also connect the menu items to the report's preview and print calls. For the tests, the real work is being able to see that printing happened without a printer or a modal print dialog.

The project already has a `platform::PrintService` abstraction in `platform/ReportPrinter.h`. The test support layer now has `RecordedPrinting`, which writes every preview to a PDF and keeps the file names in `previews`. Using that seam is better than searching for a preview dialog among top-level widgets. A real preview would be modal and would block the test, and a list of recorded previews is easy to count. I'll create `m_printing` in `init` next to the other fixtures and reset it in `cleanup` with them. It probably becomes the active print service when it is constructed, so it has to exist before `open()` builds the window. That ordering still needs a check against the implementation.

For the test, `toolbar_data` gets a boolean `preview` column, and `toolbar` compares `m_printing->previews.size()` with 1 or 0. I'll split the old page-0 row into "4 打印 on page 0: the record sheet", expecting a preview, and add "4 打印 on page 2: the grid", which starts and ends on tab 2 and also expects a preview. The row for page 1 must still pop up "&P.打印" and must not show a preview. This guards against the new branches catching tab 1 by mistake. All the other rows (添加记录, 信息设置, 听音乐, and the out-of-range indices -1 and 9) get `false`, which pins down that none of these buttons prints as a side effect.

There are two edge cases to think through. First, the grid row only yields one preview if `printGrid` goes through the print service's preview path rather than straight to a printer dialog. I expect it does, but I need to confirm that in the query page's print settings. If it went through `choosePrinter`, the test would need an answer queued on the print dialog, and the assertion would change. Second, printing on tab 0 with `kCompany` written needs to produce a sheet even for the default record. That is why the row expects a preview.

I'm leaving content checks on the produced PDFs (`PdfText`, `PdfPageCount`) for separate printing tests. Here the point is only the toolbar dispatch, which a count of previews pins down. A later step could also check `previewNames` to tell the record sheet apart from the grid, if the two branches ever risk being swapped.